The game currently opens the audio output at startup, right after its window appears, even if the player never enters game mode. With a sound server this can be slow. Sound should load only when it is actually needed, in game mode. If it cannot load, the game should stay silent instead of failing.

Today main builds a LateCuePlayer, which is a CuePlayer that holds nothing until start() creates an AudioCuePlayer. A zero-delay QTimer::singleShot calls start() once the window is on screen. So every launch opens the audio output, including sessions that never play a cue. Cues before that point are dropped, and the audio code is always linked into the program. The delay trick hides the slow open from the first paint, but it does not avoid the open.

I'm replacing this with a ModuleCuePlayer that loads the sound side as a separate module from a list of paths. That list is ModuleCuePlayer::installedPaths() in main. LateCuePlayer and the &lt;memory&gt; include go away from this header, and main drops QTimer and cueplayer.h. The module player's prepare() defers the load until the event loop runs, so the screen that asked for sound is drawn first. Tests should cover several cases:
- the built module loads, and its path is reported;
- an empty list, a missing file, a non-library, and a library without the factory all leave the player unloaded;
- the first path that loads wins;
- a second load() gives the same answer;
- play() never breaks when nothing is loaded;
- a player destroyed before its deferred load leaves nothing pending.